The page-options tests for far `start` values are looser and wordier than they should be. One case uses an arbitrary large number where the exact first value past 32 bits would be a sharper check. Another case overlaps with a longer one. Two test names are clumsy. The tests should pin the same behaviour more precisely and read plainly, so a regression at the 32-bit edge cannot slip by.

The capping test feeds several `start` queries to `parse_page_options`. Each case gives the expected value and whether a problem is reported. Anything over 216000 comes back as 216000 with a problem noted. The beyond-32-bit case is 99999999999, commented as wasm32's long. That number is far from any boundary. A parser that overflowed only just past 32 bits could still pass it by luck, so it does not show exactly where handling changes. I will use 4294967296 instead, the first value that does not fit in 32 unsigned bits. The seed test already uses that same number for its out-of-range check, so the two tests line up.

The 18446744073709551616 case adds little, because the 23-digit case already goes past 64 bits. I will drop it and keep one comment saying both remaining cases are still whole numbers, so they are capped like the rest. Per the test's expected values, the 216000, 216001 and 5184000 cases keep their current results. I will also shorten the two test names: "OfAnyLength" and "OtherText" no longer add meaning, and "Words" fits the `12x`-style inputs better. No parser change is planned here, although the edge case is worth rerunning on a 32-bit-long target.